At start-up the main window never asks the update server whether a newer Kestrix Manager exists, so users never get offered updates and are never told when they are offline. The program should run a real update check before searching for the device, showing progress while it works.

Right now Thread_CheckProgramUpdate fixes the result at 0, meaning "no newer version". The first connection then follows with no server contact and no busy text. I'm going to make the check real. It first tests whether the update base URL is reachable. If it is, it clears /Globals/Offline and calls KxmUpdate::CheckForUpdate, passing the cancel flag. If it isn't, it sets the offline flag and posts -3, which the prompt handler already turns into the offline warning. While it works, the thread shows "Contacting update server... (this may take a few seconds)" with a Cancel button and ends the busy state before it posts the result. When an update is available, the version string travels with the result.

This busy phase now runs before the device search, so the first-start test in this file has to expect two busy texts, the update message and then "Looking for Kestrix...". The rest stays the same: one progress text, under 3000 ms, and no dialogs. That last part probably depends on the test fixture providing a local channel that offers no newer version. The new ProgramUpdateFlow tests cover the cases with an offer, offline and cancel.